Two identical copies of the loop that writes a buffer at a file offset exist today. The database file code has its own private version, and the journal side has another. Each copy retries after interruptions and short writes, and turns a zero-byte write into ENOSPC. They can drift apart if one gets fixed and the other does not. I want one shared implementation used by both, with no change in behaviour.

In the database file code, a file-local `writeAll` calls `pwrite` in a loop. It retries on EINTR, advances through short writes, and on a zero return sets errno to ENOSPC and returns false. `writePage` uses it and throws errno on failure. `restoreAfter` also uses it to put the baseline pages back. The journal-side file has a `writeAllAt` with the same signature and the same logic, written as a `for` loop. I plan to declare `writeAllAt` once in the shared file-helpers header, next to `openRegularFile` and `readWholeFile`. Its comment will state the contract: all bytes are written or it returns false, errno is set, and a write that took nothing gives ENOSPC. Then I delete both local copies.

The definition has to live in the helpers implementation file. That file probably already includes what it needs for `pwrite` and errno, but I still need to check that. Once the journal's copy moves out of its anonymous namespace, that file needs the header included too. In the database file, `writePage` and the restore loop just switch to `writeAllAt`. Their arguments and the `&=` accumulation stay as they are. Tests should keep pinning that a failed page write throws the errno, and that a failed restore sets `restoreFailed_`. If I can inject a short or zero-length write, the test should also check that the retry continues past it and that the ENOSPC path is taken.